A picture file whose header declares an enormous size gets Qt to allocate, and for GIF even fill, the whole picture before any data is read. A tiny GIF with a 19000 x 19000 logical screen, or a TGA with that header, therefore eats memory and time before it fails. Such files should be refused quickly with bounded memory. Qt's readers should also not be given outside bytes in formats (the vector ones) that draw at whatever size the file names.

Today DecodeWithQt hands any reader that canRead to ReadWithQt. ReadWithQt checks only the declared size against the picture cap with CheckPictureSize, then reads. A header of 19000 x 19000 is probably under that cap, so Qt allocates the full image even though the file has a few hundred bytes. Nothing compares the declared size with how much data there is. The other path, that any Qt plug-in answering canRead gets used, also lets vector-format plug-ins render at whatever size the file names.

I'll pass the data's byte count into ReadWithQt and replace the size check with CheckDescribes, which still applies CheckPictureSize. It also refuses a declared pixel count that the bytes could not hold even in the format's densest compression. Pictures at or below 65536 pixels always pass, since headers alone can outweigh them. A flat cap would not work here, because a legitimate PNG can be tiny yet large. A per-format density bound separates real files from lying headers. Before anything else, ReadWithQt returns an empty Bitmap32 for formats outside an allowlist of raster formats (png, gif, bmp, tiff, tif, webp, ico, cur, tga, the netpbm ones, xbm, xpm, wbmp). The format name is lower-cased before the lookup. Both call sites, content-detected and name-hinted (the one TGA needs), pass data.size().

The post-read CheckPictureSize stays as it is. The size check is skipped when reader.size() is invalid, as it is now. The test should build small valid GIF and TGA files, patch their declared dimensions to 19000, and confirm loading them fails fast with bounded memory. They go alongside the existing huge JP2/PCX/PSD cases.